Motion-blurred layers that turn or scale during the shutter render slowly, because every pixel takes all sixteen of its samples one at a time. On processors with AVX2, the fully opaque or fully transparent interior of such a row should be blurred several pixels at once, with the same result as before, so these layers render faster.

Today the header declares SampleRowFast and the blur constants kBlurSamples and BlurStep, where each sample k moves by k times one sixteenth of the difference, that sixteenth rounded down. The pass code elsewhere, BlurPass with its counts and partial flags, is written for layers that only move. For a layer whose step per column also changes over the shutter, there is nothing that works a stretch of pixels at once. I want a wide routine that takes first and count, fills out, and returns false when AVX2 is missing or the source lies beyond the offsets it can address. The caller then falls back to the per-pixel path. Keeping the fallback avoids a second scalar copy.

Pixels with any sample partly outside the source, or with partial alpha, are hard to get exactly right in a vector path. Rather than handle them there, I flag them in redo and let the caller sample those pixels itself. The caller has to honour that flag, and it has to handle a false return. A test should compare the wide path with the per-pixel sampler, bit for bit, over turning and scaling matrices. It should cover row edges, transparent areas, and sources at the offset limit.